Move the host code into a vorlane::host namespace, with its headers reached by short area paths such as frames/, scene/, session/ and pixels/. That way the host is clearly separated from the rest of vorlane. Every fuzz harness needs to follow the move so the fuzz build still compiles.

This fuzz harness includes vorlane/render/RenderJob.h, vorlane/render/SceneSession.h and vorlane/session/ErrorNames.h. LLVMFuzzerInitialize calls vorlane::fuzz::effect_entry(), and the test body runs under "using namespace vorlane". The host headers are moving to short area paths: render becomes frames (except MaskIds.h, which goes to scene), and render_services becomes pixels. The code moves into vorlane::host, and the shared fuzz helpers now sit in vorlane::host::fuzz. So this file has to switch to frames/RenderJob.h, frames/SceneSession.h and session/ErrorNames.h. It has to call vorlane::host::fuzz::effect_entry() and use "using namespace vorlane::host", so that Scene, Session and the fuzz:: helpers still resolve.

A compatibility alias would leave the split half done, so I'd rather rename everything in one pass. The extern "C" fuzzer entry points stay outside the namespace, as they are now. The include roots in the build probably need checking so the new short paths resolve. The test of this change is that the fuzz targets build and run a short corpus the same way as before.